After a batch conversion there is no easy way to check the result: the verbose summary lists the outputs, but not what the map looks like. Users want a `--preview FILE` option that writes a PNG of the converted map so they can compare it with the source picture.

Right now, when `start_batch` ends with a `ProgramEnd` of status 0, the catch block calls `print_batch_summary` if `options.verbose` is set, then rethrows. That is the only hook for after-conversion output, so the preview belongs there too. It should run only on a clean exit, and only when `options.preview` is non-empty. I'll move both actions into a small helper, `report_conversion`: the preview first, then the summary. That keeps the catch block a single line.

`write_map_preview` should share its map-to-pixels step with the g.pcx snapshot writer rather than copy that indexing. The option itself still needs parsing in `ProgramOptions`. The test should convert a tiled picture and read the PNG back. It should check every pixel, that the width is clamped to 512 for wide pictures, and that each `pal.g` 3-bit component comes out as (c·255+3)/7.